On the free-size paper dialogs, working in inches, a length that lies just below the range's minimum (such as 90 mm, which shows as 3.55) is kept, because it displays as the bound. It should become the bound, so the stored length always falls inside the range the labels show.

KeepLengthInShownRange converts the item's option to user units with GetItemInUserUnits and compares that shown number with the range. Only when the shown number falls outside does it store the nearer bound through SetItemFromUserUnits. In inches a length shows rounded up to 0.01 inch, which is twelve 1/1200 inch. So a value up to eleven below the minimum's own stored value still shows as the minimum and slips through. In 0.1 mm the rounding does not cause this, and a value that shows as the bound should be kept, for example 14409 for 305.0 mm.

I'll put the clamping in one shared function, HoldLengthInShownRange. It first clamps in shown units as now. Then, in inches only, it also clamps the raw length to the stored values of the minimum and maximum. If the ends cross, it returns the value untouched. HoldSizeInRange on OK should call it as well, so leaving a field and pressing OK agree. Tests should pin the bound itself, a value just below it that shows as the bound, values far outside, values kept in millimetres, and crossed ends.